The TV-today hot key has two problems. When another program already holds the key, it simply does nothing, and the user never learns why. On desktops without a notification area, the minimised main window is not treated as hidden, so the key opens the wrong view. Users should be told once that the key is taken, and a minimised, tray-less window should count as out of sight.

Right now TVTanaanHotkeyHotKey decides between the TV-today window and the what-is-on-now view by testing Tray->Active(). HideToTray only minimises the window when the desktop has no notification area, so in that case the tray never becomes active. The key then behaves as if the window were in plain view. I will put that test into one OutOfSight() helper that also counts "no tray available and wsMinimized". I prefer a named helper over repeating the condition inline, so any other caller can share the same meaning.

A failed grab is silent today. TGlobalHotKey needs an OnKeyTaken event that fires only when the key is truly held by another program, not when there is no display. The form wires that event up in CreateComponents. Because start-up and each later re-registration would fail the same way, the handler uses FHotKeyTakenTold to show an informational MessageDlg just once. The test should pin down that Taken fires the event once, that Unavailable never fires it, and that the hot key never fires.